Loading a large secured or plain log file holds several full copies of its contents in memory at once. Dive data can run to tens of megabytes, so a single load can hit an allocation failure or use far more memory than the file's size. I want the loader to keep roughly one copy of the file bytes while it decrypts, checks and splits them into records. Records and error messages must stay exactly as they are now. A caller that hands over bytes it still needs must get them back unchanged, and must never see them decrypted.

Today `LoadFromBytes` takes the file bytes by const reference. In the secured modes it copies the cipher region out with `fileBytes.mid(SecuredPrefixSize, cipherLength)` inside a try that catches `std::bad_alloc`. It decrypts that copy in place with `AesCbcInPlace`, using the IV that sits right after the magic, and chops the padding. In `PlainLog` it assigns `plain = fileBytes`, which only shares the buffer. After that it checks the trailing CRC and walks the records, cutting each one out with `plain.mid`, and at the end drops `plain`. So a secured load holds the caller's buffer and a full decrypted copy side by side. `Load` and `CclFileLoader` both read the whole file first and then pass it in by reference, so their copy stays alive the whole time too.

The fix is to give `LoadFromBytes` ownership. I'll take the `QByteArray` by value and have `Load` and `ConvertBytesToLines` pass it with `std::move`. `ConvertBytesToLines` itself also takes it by value. The caller in `CclFileLoader` has to drop the const on its `bytes` and move it in. With ownership I can decrypt directly in `fileBytes.data() + SecuredPrefixSize`. When the buffer is unshared, no copy happens at all. If a caller still holds a reference, `data()` detaches once, and that caller's bytes stay encrypted. I also considered keeping the const-reference signature and just avoiding `mid`. But decrypting in place needs a writable buffer we own, so that option doesn't work.

With no separate `plain` buffer, I describe the record stream as a `const char *` and a `qint64` length. In the secured modes that's the cipher pointer and `cipherLength`. A valid pad between 1 and `AesBlockSize` shortens the length instead of chopping. In `PlainLog` it's `constData()` and `size()`. After that, the CRC check, the `plainLength < 4` guard, the `n < 7` check, `ReadU32` of the length field and the record loop all work on raw offsets. Each record gets its own `QByteArray(plain + p, total)`, as before. At the end I release `fileBytes` rather than `plain`. From that point on, the raw pointer dangles. I still need to check that the `SecuredUpload` block after the loop, and anything else further down, only touches `m_records` and never `plain` or `fileBytes`.

I'll copy the IV into a small `QByteArray` before decrypting instead of pointing into `fileBytes`. I take it after the `data()` call, so any detach has already happened. The copy also keeps the IV independent of the buffer being rewritten, whether or not the two regions could touch. The old try/catch around `mid` goes away because there is no `mid` any more. One cost remains: a detach when the buffer is shared still allocates. So I want the callers I know of to actually move, so that the buffer is never shared when it gets here.

Edge cases stay the same. A cipher length that is zero, negative or not a multiple of `AesBlockSize` fails before anything is touched. A pad byte outside 1..`AesBlockSize` leaves the length as it is. Fewer than four bytes after unpadding fails the checksum. `Fail` is still called with the same message strings. The plain path never writes to the buffer, so a shared buffer there is never copied.

Tests should load the same secured and plain files and check that the records, header, wide-block flag and error text match what the loader gives now. That should include a file with an invalid record, which the loop keeps after setting "Invalid record, continuing". Another test should call `LoadFromBytes` while keeping a copy of the input, then confirm the copy is still the original ciphertext afterwards. Bad cipher lengths, wrong padding and truncated record streams should still fail with the same messages.